When a client's drop notice is lost, or the server restarts, the client keeps sending inputs that the server silently ignores. The client never learns it has been disconnected. The server should answer such stray inputs with a drop so the client finds out. The answer must never be larger than the input that triggered it.

Right now `handleDatagram` accepts only `SERVER_INFO` and `C2S_CONNECT` from endpoints it has no connection for, and drops everything else without a word. A kicked client whose `S2C_DROP` went missing, or one talking to a freshly restarted server, keeps sending `C2S_INPUT` into the void. My fix is to treat an unknown `C2S_INPUT` as a third kind of stray request and reply with an `S2C_DROP` that carries a short message, "Not known", sent through `sendRaw` on the same connection number. I only accept inputs whose size is exactly `1 + sizeof(GameInput)`, and I run them through `allowRequest` like the other requests. That keeps arbitrary junk from earning a reply and rate-limits the replies per IP.

The reply must stay no bigger than the input so a spoofed source cannot use it to amplify traffic. That is why the message text is kept short. The existing test asserting that a stranger gets an empty inbox has to relax so it only accepts drops. A new test should kick bob, clear his inbox, and check that his next input gets him dropped with "Not known". It should also check that the reply size is at most `kHeaderSize + 1 + sizeof(GameInput)`.